The fuzz harness covers several kinds of input: archived objects, wire messages, sessions, message streams and tree files. It does not cover naive Bayes view files (.nbf), the files that hold a naive Bayes model with its drawing settings. The classification page is about to launch the naive Bayes visualizer, so those files become real user input. The harness should accept them as a further kind, selected by the first byte. Any file that loads must also store and then load again.

Today the first input byte picks one entry of kLoaders, which has five loaders. Other first bytes are skipped. Each loader reads under kMemoryLimit where that applies, and then proves that whatever loaded can be stored and loaded again. The tree-file loader, for example, hands the tree it read to CheckCopy. Nothing here touches the naive Bayes view format. The loading code in the bayesdata, bayesview and drawinfo headers is therefore never fuzzed, even though it is about to be reachable from the GUI.

I will add one more loader at the end of the table, so the byte values of the existing kinds stay as they are. It opens an archive over the input, sets the memory limit, and calls LoadBayesView. It then writes the resulting model and draw info back with StoreBayesView into a memory file and closes that archive. Last, it loads those bytes again. CheckCopy fits single objects, but a view is a model paired with its draw settings, so a store-then-load round trip through the public pair of functions is the natural check.

I will mark the reload step noexcept. If data we wrote ourselves then fails to read back, the process terminates instead of the failure being quietly caught as bad input. The reload sets no memory limit; that still needs a look. The header comment listing the kinds also needs a line for kind 5.